The source files do not follow one consistent layout. Line lengths vary: some comments and statements are wrapped short, and a few lines run well past the rest. The alignment of trailing comments has drifted. Short switch cases, single-line function bodies and opening braces are laid out differently from file to file. This noise gets in the way of reading the code and clutters every review with whitespace churn.

The whole project, tests included, should be brought to one automatic format with a wider line limit. No behaviour, value or comment wording should change.

In this header the code already mixes styles. The first paragraph of the top comment has one line that runs far longer than its neighbours, while the rest of that paragraph and the "Thread use" paragraph wrap much earlier. The trailing comments on the event constants, the Event members and the private members of the queue class are padded to different columns. Some of that padding no longer lines up with anything; the comment on delivering_, for example, sits one space off from the one on queue_. idleHook() is a one-line body squeezed onto the declaration line, as isInput() is too.

The cause is probably that the layout was never enforced by a tool, or that the formatter settings changed and the tree was never reformatted. I will not hand-fix this file. I will run the formatter over the whole project so that every file agrees. That is why the same pass touches other files too: switch cases folded onto one line, function braces attached to the signature, long initialiser lists and argument lists rewrapped to the wider limit, and short loops joined onto one line.

The main risk is a change in meaning hidden in the whitespace. The values of Keyboard, LeftButtonDown, LeftClick, MouseMove, Activate and the others must stay exactly as they are. The comment text must also stay the same and only move to new lines. In the top comment, the formatter should reflow only the paragraph that was too long and leave the later ones alone. I need to check that the reflowed lines keep the same words in the same order, with the handEvent() reference intact. Folding a case label onto one line must not turn a fall-through into a break or the other way round. Stacked labels such as Enter and Leave, or CtrlE and CtrlN, must still share one body. The lambda in idleHook() must still capture this and call keepPainting().

No new test is needed, because nothing observable changes. What has to hold is that the full build succeeds and that every existing test still passes unchanged. That includes the event-numbering test, whose expected vector is only rewrapped, and the key-code test, whose table now has one pair per line. It would also help to rerun the formatter afterwards and confirm that it reports nothing left to change, so the tree stays stable under it.